Two startup tests are too strict or too noisy. The empty-folder test demands that the title box has no entries at all, but the header boxes may legitimately hold a single empty choice. The SIGTERM test, when run by hand outside ctest, fails on leak reports from system libraries rather than on its exit status. Both should check only what they are meant to check.

In anEmptyProgramFolderStartsWithEveryDefault the test currently insists that cbTitle->count() is 0, and for cbProposer it checks only that the current text is empty. A fresh start may well offer one blank entry in these header drop-downs, the way the phrase library offers only the empty choice. What matters is that nothing real is preselected or offered. So I check cbTitle and cbProposer the same way: at most one item, and itemText(0) empty. I use ASSERT_LE so the loop stops before reading an item that should not exist. itemText(0) on an empty box returns an empty string, so zero items still passes.

In sigtermClosesTheWindowTheNormalWay the child process gets the system environment plus the offscreen platform. Under a sanitizer build, a hand run has no leak suppressions, so the child can report leaks in system libraries and exit with a failure status. That status is the very thing the test checks. I could drop leak detection every time, but then ctest runs, which bring suppressions through LSAN_OPTIONS, would stop checking leaks. Instead I set ASAN_OPTIONS=detect_leaks=0 only when LSAN_OPTIONS is absent.